Crash reports on the device can't be exported or removed the way regular files over the file service can. I want them copied into an export folder and deleted under the same rules: nothing overwritten, name clashes numbered, stopped or failed copies leaving no partial file, and folders and protected files kept.

Right now the export engine's copyFile takes an amd::AfcService and does its own open, chunked read and write loop. The removal engine's removeFile checks kind and size, refuses folders and protected media files, then removes. Both are tied to AFC, so the crash report service can't reuse either path. Copying that logic into a crash-report engine would let the two drift apart. Since both services expose the same OpenFile, CloseFile, GetFileInfo and RemovePath calls, I'll write the copy and the single-file removal as templates over the service. I'll put them in the .cpp with explicit instantiations for AfcService and CrashReportService, so the header only declares them. I'll also factor out folder preparation: create the folder, canonicalise it, and report invalid_argument for an empty path or not_a_directory when the path isn't a folder.

Edge cases to handle: a path with no slash (rfind gives npos, so the whole string becomes the name), an empty name falling back to "Untitled", and `stop` being empty. Tests should check the " (2)" numbering, that a stopped or failed copy leaves no file, the `copied` count, and prepareExportFolder's error codes.